When a number is written with a blank after its thousands ("4 000"), the checker is supposed to say so and suggest the number that was meant. Today it misses the case where the split falls on the last value of an item, so the "000" lands among the extra fields. It also wrongly reports "4,000", where the comma deliberately separates two values, as a split number. The hint and the suggested joined number should appear only when digits really end at a blank, including when the trailing three digits are the first extra field.

Right now `migliaia_staccate` walks only the consecutive pairs inside `v.valori`. A pair matches when the first value is at most three digits with no leading zero and the second is exactly three digits on the same row, starting one column after the first ends. It returns a pointer to the first value, and both callers reach the second through `prima + 1`. The column test only says that one character sits between the two values. It cannot tell a blank from a comma, so "4,000", two values written on purpose, is taken for a broken number. The search also stops at the end of `valori`. When the blank splits the final value, the "000" is not in `valori` at all: it is `v.in_piu.front()`, and nothing is found, even though this is just the case where the extra-field warning fires.

For the separator, the reader has to remember what followed the digits. In `leggi_valori` I set a new `a_uno_spazio` on `valore_letto` by looking at the character at the read position right after `leggi_cifre`, before `chiudi_cifre` moves past it. It counts as true for a space or a tab. Working this out afterwards from columns is not possible, because a comma and a blank both take one column. The detector then asks that the first value of a pair have `a_uno_spazio` set.

For the boundary, I build one list of pointers: every value, plus the first extra field if there is one. Then I scan consecutive pairs over that list. Because the second element can now live in another container, `prima + 1` is no longer valid, so the function returns both pointers as an optional pair. `spiegazione_in_piu` and the suggestion in `controlla_valori` read `first` and `second` and stop doing pointer arithmetic. I look only at the first extra field. A number split across the boundary puts its tail there, and anything later is not adjacent to a value.

Tests should cover several cases. "4 000" as the last value should now give the "ends at its blank" explanation and suggest "4000". The same split in the middle of a list should still be caught as before. "4,000" in either position should give no such hint. A tab in place of the blank should behave like a space, and the one-column check should still hold. A four-digit tail, or a leading-zero head such as "04 000", should still be rejected.